The order screen tests, along with a couple of neighbouring files, no longer match the project's formatting: many lines run past the narrower line width the formatter now enforces, so a formatting check over the tree flags them. Several expectations in these tests also compare a QString against a raw u"…" literal, sometimes picked by a ternary between literals of different lengths. Those comparisons are fragile to compile and print poorly when they fail. The tests should check exactly the same behaviour as today, fit the line limit, and state expected texts as plain QStrings so failures read clearly.

The test fixture's helpers and cases are correct in what they check, but the code is laid out for a wider line than the project now uses. The long condition in activeModal, the tax question strings in taxQuestion, the SQL in lineRates and in the namesake test, the addOrder call, the when(...) calls with inline lambdas and the chained focus checks in the item screen test all run past the limit. The same happens with the tax question string in another test's fixture and with a for loop header in LeaveChecks::settle. I want all of these wrapped the way the formatter would wrap them, with no change in meaning.

The string literals need care. taxQuestion is compared with the text of a real dialog, so when I re-split the adjacent literals the joined text must stay byte-for-byte the same, spaces included. I move the split point so that "aux articles déjà entrés?" and "to the items already entered?" begin the second piece, and I keep the single space at the end of the first piece. The other file's English question is re-split too, with its break after "to the ", so both fixtures still produce the identical sentence.

The second issue is the expectations written as EXPECT_EQ(x, u"9.5") or EXPECT_EQ(lineRates(10), c.yes ? u"9.5 9.5" : u"9.975 9.975"). In the ternary the two arrays have different lengths, so both decay to const char16_t*. GoogleTest then has to compare a QString with a char16_t pointer and print both on failure. Printing a char16_t pointer to an ostream is probably deleted or unhelpful under newer standards, and at best it shows an address. I switch every such expected value to QStringLiteral, so both sides are QString and the existing printing for QString applies. The waitFor lambdas, which compare with == u"…" and return a bool, I leave alone, because nothing is printed there and the comparison works.

The loop in aRateTypedThenSaveClickedIsStoredWhateverTheAnswer ranges over a braced list of Case values written inside the for header. Wrapping that header would be awkward, so I move the four cases into a named const array and loop over it. The order and contents of the cases stay the same, and SCOPED_TRACE still labels each one by language and answer.

Other approaches exist. I could raise the formatter's limit or exclude test files, but the project has chosen the narrower width, and LeaveChecks is production code that must meet it anyway. I could wrap the u"…" literals in QString(...) instead of using QStringLiteral. QStringLiteral already appears all through this file, so staying with it keeps the file consistent. I am not changing the SQL text, the element indices such as the cmdMenu at 8, or any wait condition, because every line here should only move or change type.

What the tests must still pin down is unchanged. A typed rate followed by Save is stored as 9.5 and asks the tax question exactly once, in the right language. Line rates become 9.5 or stay 9.975 depending on the answer. Closing asks nothing afterwards. The namesake's order keeps customer 6, 9.5 and 7.77. Enter on the focused OK adds a line with quantity 2. After reformatting, these tests should pass as before, and the formatter check should report nothing for these files.